The platform header can retry a call interrupted by a signal, but it cannot write a whole buffer to a descriptor. A single write may put only part of the data. Code that writes a private copy of the archive needs every byte written, or a clear failure with errno set.

Today the header has `retryOnEintr`, which repeats a call while it returns -1 with `errno` at EINTR, and `UniqueFd`, which owns a descriptor. A bare `::write` wrapped in `retryOnEintr` still returns after a short write. Each caller would then need its own loop to advance the pointer and shrink the count, and that is easy to get wrong. The new code that probably writes the archive's once-read copy somewhere needs this, so I want one inline helper here beside `retryOnEintr` and reuse that for the interruption case.

The helper loops until `size` reaches zero, moving a `const char*` forward by what each write put. It returns false on -1 and leaves `errno` as the write set it. A write that returns 0 for a nonzero size sets no errno and would loop forever, so I treat it as failure and set EIO. It is `[[nodiscard]]` so a failed write cannot be ignored, and it needs `<cstddef>` for `std::size_t`. A test should check that a large buffer arrives intact, and that a write to a descriptor opened read-only returns false with errno set.